The source files across the project are formatted inconsistently. Some calls run past the line limit, wrapped arguments sit at different indents, namespace-closing comments use one space before the comment, and short switch cases are spread over several lines. I want the whole codebase brought to one consistent style so reviews show real changes rather than whitespace noise, and so that future edits stay uniform. Behaviour must not change.

This file is one piece of a project-wide formatting pass. In it, agreeToReplace builds a QMessageBox::question call whose wrapped arguments hang off the opening parenthesis, with the comparison against QMessageBox::Yes pushed onto its own line. In write, the std::rename call over the temporary and target file names runs past the column limit. Both namespace closers put a single space before their comment. I am reflowing these to match the style the other files are getting as well. The question call breaks right after its opening parenthesis with the arguments indented beneath it, and the comparison rejoins the final argument line. The rename arguments are split so the second lines up under the first. The namespace-closing comments get three spaces. I am not hand-tuning individual lines. The same rules have to apply everywhere, including the dialog and command-line files, or the noise just comes back.

Nothing semantic may move. The message text, the Yes/No buttons with No as the default, the permissions passed to setPermissions, the errno-based failure path, setAutoRemove(false) and readIfExists all stay as they are. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves the files unchanged.